Unpacking a packed image a piece at a time only works through a callback that receives pieces from a buffer the packer owns and reuses. A caller cannot decode into buffers of its own, so the command-line unpack cannot hand one piece to a writer thread while the next is decoded. Writing and syncing to disk therefore wait on decoding. I want a pull-style way to decode the next bytes into any caller buffer, of any size. A decoding fault should be reported once, with the same error a whole-image unpack gives. Every later attempt should also fail instead of returning garbage.

Today `unpackTo` parses the header and builds the `DecodeTables` on the heap. It allocates one piece vector of at least 4096 bytes, capped at the unpacked size. It then loops `decodeRange` over that vector, carrying `bitPos` and `done` in locals and handing each piece to the sink. All the decoder state lives in that function's frame. The only way to get bytes out is to give up the buffer to a callback. That rules out the unpack command decoding into one of a few reused buffers while a thread writes another, and starting each piece's write-back early.

I could bolt a "give me the next buffer" callback onto `unpackTo`, but that inverts control awkwardly for a caller that owns a pool and a queue. I'd rather lift the loop's state into an object. It holds the header, the tables, `bitPos`, `done` and a failed flag behind a pointer so the header stays light. It offers open, unpacked size, remaining, and a next call that decodes min(target size, remaining) bytes. Then I rewrite `unpackTo` on top of it, keeping one decode path and its error texts. The sink-refused message and the 4096 minimum piece stay in `unpackTo`.

Edge cases come first. After `decodeRange` fails, `bitPos` is somewhere mid-code, so any further call would decode from a wrong position. The flag must make every later next fail, with an error that isn't empty. Next without a successful open must also fail. Open should drop old state before parsing, so a damaged header leaves nothing decodable behind. Pieces can now be as small as one byte. That means a piece may end inside a zero run or a multi-symbol table entry, and resumption across those boundaries has to hold. `decodeRange` takes the output offset `done`, so errors from piecewise decoding should name the same place as the whole-image unpack. When nothing remains, next returns 0 rather than failing.

Besides the header declaration and the implementation, the CLI gains a piece writer with a thread, a few 1 MiB buffers and `sync_file_range`. It falls back to writing inline if no thread can be started. The existing truncation check in the round-trip test builds its cut by resizing from the end. I'll express the length as the 316-byte header plus the kept part of the stream instead, so it reads as "header plus the first third".

The new test packs long zero runs followed by typical data and decodes it with buffers of 1, 7, 64, 4097 and 1<<20 bytes. Each call must return exactly min(piece, what's left), the bytes must match, and a final next must return 0. A file claiming 40 bytes more than its stream must give the same error piecewise as `unpack`. After that, next must keep failing with an error. Finally, open must refuse a corrupted header and next must fail afterwards.